In the dialog test fixture, a scripted action that opens another modal dialog stalls the test. Scripted actions for that inner dialog never run, so the test hangs or fails. Nested dialog flows need to be drivable by the same scripted actions.

The fixture in EdgeDialogTest uses a repeating poll_ timer. On each tick it checks the current dialog d: it must be visible and its objectName must match the front entry of actions_. When those match, it pops that action and calls act(d) right away, inside the timer callback. If the action opens a nested modal dialog, for example by clicking a button that calls exec, the callback does not return until that inner loop ends. While the poll's own callback is still on the stack, the poll probably cannot turn again. The next action, meant for the inner dialog, never fires, and the flow deadlocks.

I plan to hand the action to its own QTimer::singleShot(0, ...) so the poll callback returns at once and keeps ticking during the nested loop. I parent the single-shot timer to d and hold a QPointer. That way the action is skipped if the dialog is destroyed before the single-shot fires. The action is popped before it runs, so it is still consumed only once. A test should script an action that opens a second modal dialog, then check that the action queued for the inner dialog runs and both dialogs close.